When line folding hides lines, the highlighter's visible pass still treats the view as a contiguous block of lines. It starts at the first painted line and covers as many lines as fit, plus two. As a result it spends its priority on hidden lines and can miss the end lines drawn beside folded blocks. The visible pass should cover exactly the lines a folded paint shows, so that those lines are highlighted first and only their rows get marked for repaint.

Today readOwner reads the owner's VisibleLineRange and MaxVisibleLines and stores a first line and a count in the batch. visibleLast is first plus count plus one, so the window runs from the first painted line to two past the larger of the painted length and the rows that fit. With folds, that span includes lines nobody sees, and it can stop short of an end line drawn beside a fold far below. I want the owner to report the lines it actually showed, as ascending runs of consecutive lines. I'm adding a virtual ShownLineRuns to the owner interface that returns empty by default, so existing owners keep their current contiguous behaviour.

I'll put the window computation into a static VisibleWindow, read under the lines lock, so tests can call exactly what the thread reads. It returns the shown runs if there are any, otherwise one run built from the old formula. The first line is clamped at 0, and nothing is emitted when the end is not past the first line. The batch then stores runs, and a membership check on the runs replaces the range test. A test should fold two blocks and check the window is 0, 2, 3, 4, 7. It should also check that only those lines get invalidated on highlight, that unfolding restores every line, and that hand-resetting the range falls back to MaxVisibleLines plus two lines.